CopyFile needs two fixes. It copies through a temporary file named after the target plus the process id, and opens that name without insisting that the file is new. Whatever already sits under that name, including a link pointing elsewhere, gets truncated and written through. With failIfExists set, the existence check and the final rename are separate steps, so a target that appears between them is silently replaced. When the call fails, errno often does not say why. Wanted: the copy is always written to a file of the copier's own making, an existing target is never overwritten when failIfExists is set, and every false return leaves a meaningful errno.

Today CopyFile stats the source and returns false if it is a folder. With failIfExists it returns false if the target exists. Otherwise it opens a temporary called dst + ".part" + pid with O_CREAT | O_TRUNC, copies in 64 KiB blocks, fsyncs, closes and renames over the target. There is no O_EXCL and no O_NOFOLLOW. If something is already at that predictable name, such as a stale leftover or a link someone placed there, the copy truncates it and writes into it, or into whatever it points at. The failIfExists check is only a check: the later rename replaces a target that shows up in the meantime. The errno after a false return is also unreliable. The folder cases set nothing, a zero-byte write leaves whatever errno was last set, and the cleanup unlink can overwrite the cause.

The same pattern of pid-suffixed names opened without exclusivity appears in WriteLines and in SaveWorkbook's atomic-counter names. So I don't want a local fix here. I'll use the shared helpers from rtl/ExclusiveFiles.h. CreateWorkFile gives me a TNewFile made exclusively beside the target, with Handle, Commit, Remove and Name. I'd rather rely on it than add O_EXCL plus a retry loop of my own, so all three writers get the same naming and the same refusal to open anything they did not create. WriteLines and SaveWorkbook move to CreateWorkFile alongside this, and EInOutError now carries an error code, which is what I map back into errno.

For failIfExists the rename step is the problem itself, so that branch goes to CopyToNewName(src, dst, false). It probably makes the target exclusively, so an existing or newly appearing target makes the call fail instead of being replaced. I should confirm that it reports EEXIST through EInOutError, because the catch at the end turns ErrorCode() into errno and falls back to EIO when the code is zero.

In the overwrite path I keep the copy-then-rename shape, since the target should end up as either the old file or the complete new one. The work file is created before the source is opened. So a source that fails to open still needs a cleanup: I record the open error, skip the loop, and remove the work file. The loop tracks one error code instead of a flag. A write returning zero becomes ENOSPC, and a read error keeps its errno. The code is restored into errno after Remove so cleanup cannot mask it. Commit, which I expect to flush and close, can throw; I remove the work file and rethrow so the outer catch converts it. If the rename fails, I save errno, remove, and restore it. fchmod still applies the source mode so the umask does not narrow permissions.

Folders get an explicit EISDIR, for both a folder source and a folder target, whatever failIfExists is. The separate failIfExists test on FileExists or DirectoryExists goes away because the exclusive create covers it.

Tests should check these behaviours:
- With failIfExists and an existing target, the call returns false and the target's contents are unchanged.
- A folder source or target yields false with errno EISDIR.
- An unreadable source yields false with that open error and leaves no work file beside the target.
- Overwriting preserves the source's mode bits even under a restrictive umask.
- After any failure, the target's folder holds no leftover work file.